When a storage is reopened over an aside store, the columns rebuilt from stored diffs are treated as changed. The next commit aside then diffs them again even though nothing was modified, and the aside store keeps growing with redundant rows. A commit after only reading should add no new diffs.

Right now c4_Persist::ApplyAside rebuilds a column through _differ->ApplyDiff and calls MarkDamaged if that fails. On success it does nothing more, so the column never records that it already corresponds to a stored diff. When the next commit aside walks the columns, a rebuilt column probably looks freshly modified and gets a new diff row. The fix is to mark the column as stored right after a successful apply, using ~id, which is how I read a column standing for aside diff id. I also want an early return on failure so a damaged column is never marked stored. Marking it here, at the point of rebuilding, is better than teaching the commit path to detect identical content, because the rebuild already knows where the data came from.

The test should cover two cases. First, a second commit right after a real commit, with only reads in between, must leave DiffRows(aside) unchanged. Second, after reopening with SetAside, a commit must also leave the diff count where it was.